The weather worker thread currently writes the user's place (province, city, city2 and the weather city) straight into the app's global settings and saves config.ini itself. The UI thread reads and writes the same strings, and two threads saving config.ini at once race on its temporary file. The worker should leave the place alone and let the toolbar's UI thread store and save it. If the user picks a different city while an update is running, that choice must not be overwritten.

Today Shared::Update takes TheApp().weather by reference and passes it to FindPlace. FindPlace fills in the province and city, either from the IP-location answer or from the Ningbo defaults, and calls LoadOrSaveConfig(FALSE) from the worker thread. This puts two threads on the same strings, and it also lets the worker save config.ini while the UI thread may be saving it too. My plan is for StartUpdate, which runs on the UI thread, to snapshot the place under a lock. The worker then works only on that copy. Whatever it finds, I record together with the place it started from, and I post a new toolbar message. ApplyFoundPlace then runs on the UI thread and writes the result into TheApp() and saves. It does this only if the app's place still equals the "from" snapshot, so a city the user chose in the meantime is kept. I considered just locking TheApp() around each access, but that still leaves config.ini being saved from two threads. Handing the result back to the owning thread fixes both problems.

The weatherCity change needs the same route, because it is also a TheApp() field. The defaults branch must now count as matched so that its result gets handed back. A start that comes in while an update is still waiting its turn should refresh the requested place. Tests should check that the worker alone leaves w.city empty and config.ini unsaved. They should check that exactly one place message is posted, that no message follows when the answer is the same, and that ApplyFoundPlace keeps a city the user changed midway.